The grid text reader refuses any line with more than seven cells, which is too few for real grids. It should accept wider lines, up to 128 cells, and still name the line and the limit when a line goes past it. The JSON writer should also always emit a description field, even when it is empty.

Right now the text parser rejects "1\n1\t2\t3\t4\t5\t6\t7\t8\n" with "line 2: more than seven cells". So the cap is seven. Grids need more columns than that, so I am raising the cap to 128. The error should then read "line 2: more than 128 cells". I'll probably word the message from the same constant the parser checks, so the two can't drift apart. The JSON rows still look like seven entries, so the writer's row width probably needs a look too.

The test case should sit just past the new bound. A line of 128 tabs holds 129 empty cells. That exercises the boundary without writing out a long literal. A `const char*` can't hold a concatenation built at runtime, so the Case struct's text field becomes `std::string`. It also helps to check that exactly 128 cells still parse.

Separately, the grid gains a description. The JSON writer should print `"description": ""` between name and multiplePatterns even when it is empty, so the key always appears. The expected output in the existing JSON test has to include that field.